While a skin is active, message boxes should appear as skinned dialogs that match the rest of the skinned UI, not as the plain toolkit box. The viewer's headless test, which reads the box's caption and text and then dismisses it, has to keep working whichever form comes up.

Today ShowMessageBox always builds a TMessageForm, runs it and frees it. Nothing lets a skin change how it looks. I am adding a hook, MessageBoxHandler, that ShowMessageBox asks first. A non-negative answer is used as the result. -1 means "not mine", and the normal box runs. RegisterSkinProviderClasses calls RegisterSkinDialogs, which probably installs a TsMessageForm handler while a skin is active. I chose a hook over making TMessageForm itself skin-aware because the widgets layer then does not depend on frame code. With no handler set, behaviour stays exactly as it is now.

The viewer test types a path, presses Return, and then downcasts Screen->ActiveForm() to TMessageForm to read Caption()|MessageText(). Under a skin that cast fails and boxText stays empty. So the test also needs to accept a TsMessageForm and read the same two fields from it. That relies on TsMessageForm offering Caption() and MessageText(), which I still need to confirm. In both cases the test then presses Return to close the dialog. The test should check that the expected caption and message come through from either form.